The header comment for SetReg says what happens when a key is missing and bCreateKey is off, but not what happens when the key is one the platform serves itself. Callers checking resultado can't tell to expect ERROR_ACCESS_DENIED there. The contract needs to say so.

Right now the SetReg doc comment lists how each registry type is written. It says that without bCreateKey a missing key is not created and resultado gets ERROR_FILE_NOT_FOUND. It also says VB errors are raised for values that do not convert. It says nothing about keys the platform provides itself. Writes to those keys probably fail with ERROR_ACCESS_DENIED in resultado, and that should be checked against the implementation before I document it. Callers reading the header would otherwise only be prepared for the not-found code.

I'm only extending the comment. I'll add the access-denied case right after the not-found clause, since both describe what lands in resultado. The signature and defaults stay as they are. Some things still need a look: whether SetReg and possibly the delete path actually return that code for platform-served keys, and whether other declarations nearby need the same note. A test should pin down that writing to a platform-served key leaves resultado at ERROR_ACCESS_DENIED. It should also check that a missing key with bCreateKey false still yields ERROR_FILE_NOT_FOUND.